ManualController's preset handling in this file assumes it runs on the controller's event-loop thread, but nothing checks that. A call from a worker thread would corrupt the preset list or the UI state without any warning. Saving and applying a preset should report a wrong-thread call at once.

savePreset builds a preset from the naming field and the current lamp strip records, then appends it through changePresetList. implementPreset reads the preset list and indexes into it. Both touch shared controller state and UI fields, which belong to the loop thread. Today they run on whatever thread calls them, so a stray call from a worker would race with the loop and fail in odd ways later. The wider effort adds the same guard, the GLOWMERE_EXPECT_LOOP_THREAD macro from platform/ThreadCheck.h keyed on loop_ (handoff_.loop() in BulbSearch) and the function name, to setUp, saveUIState, makeGroup, BulbSearch::start and similar entry points. So I will use it here too rather than add a mutex. These methods are meant to be single-threaded, so a lock would only hide the misuse.

In implementPreset the check goes at the very top, ahead of the index bounds check, so an out-of-range index from a wrong thread still gets flagged. updatePreset and the panel handlers probably need the same look. A test should call savePreset and implementPreset from a non-loop thread and expect the check to fire. On the loop thread the behaviour should not change.